Two copies of the configuration editor can open the same database together. Each one checks its own uniqueness rules, so both can store a controller or group under the same name and leave the configuration inconsistent. Only one editor should be able to hold a database file at a time. A second editor should refuse to open it and tell the technician which process, user and host holds it. A hold left behind by a crashed editor must not block anyone. Separately, the editor should know when committed grid edits would be lost, because the next start imports the default configuration again.

Right now `Init()` opens the database whenever the file can be opened and is ours. Nothing stops a second `XelCfgDb` on the same path, and the uniqueness tests such as `nameSetNameUnique` only see what each connection sees before it writes. SQLite's own locking orders the writes but doesn't serialize check-then-insert across two editors. So I want the exclusion at the process level: a `QLockFile` beside the database at the path plus ".lock", taken with `tryLock(0)` before the connection opens and released in the destructor after the connection is closed. An editor runs for hours, so I set the stale time to 0. That way only a dead holder makes a lock stale, not its age. An in-memory database belongs to its own connection and gets no lock, and no ":memory:.lock" file should appear. When locking fails, I tell a held lock (`LockFailedError`, report holder with pid, program, owner and host) apart from a lock file that can't be written. `heldElsewhere()` and `holder()` let the UI explain the refusal, and `setBusyTimeout` is there for the wait on a database another program has locked.

For unsaved work, I track a flag that grid edits raise through `noteEdit()`. Inside a transaction the edit stays pending and only counts when the outermost transaction commits, and a rollback drops it. `markSaved()` clears the flag once the database matches a loaded file, the default, or an empty configuration.

Tests should pin down a few things. A second editor on the same path fails with the test's own pid in `holder()` and the path in `lastError()`. A different path opens fine. Resetting the first editor frees the second. Two `":memory:"` instances both open. Only committed edits mark the database unsaved, and loading the default counts as saved.